When a project is encoded, several hexadecimal values are quietly cut to fit instead of being refused. An SVID of 0x1FF01 is written as 0xFF01, and the bytes of the GPIO configuration (0x50) and I2C start-up write (0xFD) records lose their high bits without any warning. Malformed data text in a start-up write is not reported either. These values should be refused, with the same "does not fit its field" message that power data object fields already give. Data bytes that are not hexadecimal digits need a clear error of their own. Otherwise a typo ends up in the generated image without anyone noticing.

Right now `AccumulateSvid` reads slot 2 with `ReadHex` and masks it with `& 0xFFFFu`. So any wider value is silently reduced to its low half. The byte slots of 0x50 and 0xFD are probably narrowed to `uint8_t` when they are stored into `RecordBuffer`, and that cuts them the same way. Power data object fields avoid this because `FieldsFit` checks each `WordField` against its bit width and reports through `kFieldTooWideFormat`. These encoders never call it.

Rather than write separate range checks, I'll describe these values as `WordField`s: a 16-bit hex field for the SVID at slot 2, and a table of 8-bit hex fields for slots 3 onward. Then I'll run them through `FieldsFit`. That gives the same refusal path, the same `Failed` flag and the same message text for free. `AccumulateSvid` and `EncodeTriplets` have to take the sub-index so the message can name the command. The test expects "SVID0 (0x03)". The per-parameter names in the messages, such as "GPIO Pin" and "I2C Address", probably come from the existing parameter lookup, so I still need to confirm that path resolves them.

There are some edge cases. For 0x50, only the 3 + 3n bytes that the entry count covers should be checked, so a stray wide value past the count is ignored. The `n > kMaxTriplets` refusal has to run before the byte check. For 0xFD, slot 6 holds the data as text. It needs its own message for text that is not hexadecimal digits, two per byte, and it should accept either letter case. Text beyond the declared byte count should not cause a refusal. The header comment on `EncodeCommand` also changes, because encoders now report unfit values too. The tests should pin down each of these: accepted and refused SVIDs, GPIO bytes inside and past the entry count, the I2C address, mixed-case data, non-hex data, and trailing text.